The edge filters (Sobel and Prewitt) compute the same 3×3 gradient magnitude in three separate places: the opaque grey-output path, the plain magnitude row, and the coverage-weighted path for rows that are not fully opaque. The centre weights 2 and 1 are also bare literals. When one copy changes, the others can quietly drift, and then opaque and transparent regions of one picture no longer agree. I want one definition of the gradient that every edge path uses, with edge-filter output left byte-for-byte the same. The tone sketch and cel shading must also keep their current tuned output.

Right now the edge kernels spell out the gradient formula three times. `magnitudeRow` computes it over a row of padded luminance and writes floats. `opaqueGreyRow` does the same sum inline and passes the result to `grey` and `Form::store`. `coverageWeightedMagnitudeRow` first pulls the eight neighbours through its `seen` lambda, which draws each neighbour towards the centre luminance by its alpha relative to the centre. It then repeats the same horizontal and vertical sums on those named locals. `centreWeight()` hard-codes 1.0f for Prewitt and 2.0f for Sobel. The comment on the coverage-weighted path says that with every weight at 1 it is "exactly magnitudeRow". Nothing enforces that claim except that two hand-written copies happen to match.

I plan to move the kernel into a small shared header and have all three callers use it. It needs two shapes. One reads straight from the three padded row pointers at column x, for the opaque per-pixel path. The other takes the eight neighbour values already computed, for the coverage-weighted path, where each neighbour has been through `seen`. I also want a row-wide form that replaces `magnitudeRow` one for one, plus named Prewitt and Sobel centre weights so `centreWeight()` reads as a choice between two kernels rather than two magic numbers. The eight-value form keeps the current neighbour order: upLeft, up, upRight, left, right, downLeft, down, downRight.

I could instead make the coverage-weighted path the only path and feed it unit weights for opaque rows. That would make the "exactly" claim true by construction, but it puts the per-neighbour alpha division and the branch on `weight == 1.0f` back into the opaque hot loop. That loop is the reason `rowsOpaque` and the opaque grey path exist. Sharing only the arithmetic keeps those fast paths and still leaves a single formula.

Summation order is the delicate part. In float arithmetic, reassociating the sums can move a result by an ulp, and after `storedByte` that can sometimes shift a byte. The shared code has to keep the edge kernels' existing grouping exactly: (upRight + w·right + downRight) − (upLeft + w·left + downLeft), and the vertical term likewise. That way Sobel and Prewitt output does not move. There is also a `sobelRow` elsewhere, used by the tone sketch and cel shading, and it sums left to right. Folding it into the shared kernel is tempting, but its different order would shift some of their bytes by a level or two, and those filters were tuned on the current values. So I will leave it alone and add a comment there saying why it stays separate. The padded indexing at x, x+1 and x+2 and the `centreAlpha > 0` guard in `seen` stay as they are.

Apart from that second file, the only other change here is the comment on `coverageWeightedMagnitudeRow`. It can no longer point at `magnitudeRow`, so it should describe the unit-weight case as the plain gradient. `RowLoops.h` still supplies `VELMORA_ROW_LOOP`. The new header will need that too, and probably `<cmath>` for the square root. I still need to check whether `std::sqrt` is used anywhere else in this file before dropping anything.

Tests should pin down byte-identical output for Sobel and Prewitt across three kinds of input: fully opaque, mixed coverage, and soft-edged coverage. Together these hit `writeOpaqueGreyRow`, the `rowsOpaque` float path and the coverage-weighted path. One check should confirm that a partly transparent image with uniform alpha gives the same magnitudes as the opaque path. Another should confirm that tone sketch and cel shading output is unchanged.